In the fixture lesson service, a signed-in session that passed the supervision check for one class is not tied to that class, so nothing limits it to the class it was let into. The booked-class list also hands out the room's pin. An observer should read only the class it was admitted to, and only the class's own users should get the pin, through the class information. The fixture should behave like this so that tests can check it.

Today the fixture keeps only `m_sessions` (session id to uid) and `m_sessionOrder`. When the order grows past `kMaxSessions`, the oldest sessions are dropped. `sessionUser` parses the PHPSESSID out of the Cookie header and takes the lock inside that loop. No record says which class a session may observe. `bookedClassesOfDay` fills `media_key` from `mediaKey(..., false)`, so the list can carry the room's pin. I'll give it the plain `media-key-` fallback instead.

I'll pull the cookie parsing into a static `sessionIdOf` so that `sessionUser` and two new calls can share it. The new calls are `grantObserver`, which records a class id for the session after the supervision check, and `observes`. They use a map from session id to a set of class ids. I key the grants by session, not by uid, so that a later sign-in of the same user does not inherit access. A grant is recorded only for a session that is still known, and `observes` also requires the session to still exist. Eviction must drop the session's grants along with it.

The classInfo handler and the supervision endpoint probably need wiring to these calls, and that still needs a look. The test helper `classInfo()` now has to sign in as the student first. The test helper `control` needs to send extra headers and return the reply headers for `classInfoAs`. The new test should pin down that an observer reads the class it was let into and no other class.